Starting a child process is slow once the window holds hundreds of MB of rendered pages. Each start first copies the page tables of the whole process, and that copy is most of the cost of every qpdf run. I want children to start cheaply no matter how large the process is. What a child sees must not change: signal handling reset (SIGPIPE back to default, nothing blocked, nothing caught), the requested working directory with a clear error when it is missing, die-with-parent behaviour, and correct results when several threads start children at the same time.

Today the spawn code forks, and child_exec runs in the forked child. It sets PR_SET_PDEATHSIG when die_with_parent is set, calls setpgid for a new process group, resets SIGPIPE to SIG_DFL, clears the signal mask, and opens /dev/null for any stdio slot without a pipe. It dups the stdio fds into place, marks everything from fd 3 upward close-on-exec, and reports a failed exec over a status pipe. All of that is correct. The problem is the fork itself: it copies the page tables of the whole process before exec throws them away, and with large rendered bitmaps resident that copy dominates each qpdf launch.

The fix is to start children with clone(CLONE_VM | CLONE_VFORK). The child borrows our memory on a small stack of its own, and the calling thread waits until the exec. posix_spawn (its header is already included) cannot set the parent-death signal, so it cannot replace the current setup on its own. Plain vfork returns twice on the caller's stack, which is fragile under an optimising compiler. Giving the child its own stack keeps control explicit.

Shared memory changes the rules for the child's code. It must make raw system calls only: no allocation, no locks, no libc state, and no sanitizer interceptors that would write into our tables, so those functions are marked no_sanitize and noinline. All inputs (path, argv, envp, cwd, stdio slots, inherited fds) are prepared before the clone into one struct. The child's only write is an errno field, which replaces the status pipe; the parent turns it into an error string such as "(os error 2)". Signals need the most care. If a signal reached the child while one of our handlers was installed, that handler would run on borrowed memory. So the child resets every caught signal to default through the kernel's sigaction layout before it clears its mask. Ignored signals stay ignored, except SIGPIPE, which goes back to default as it does now.

The tests should pin all of this down. One test catches SIGUSR1, ignores SIGUSR2 and SIGPIPE, and blocks SIGTERM in the calling thread, then runs cat on /proc/self/status. It expects SigBlk and SigCgt to be zero, SIGPIPE not ignored, and SIGUSR2 still ignored. Afterwards it restores the process state. A second test checks that pwd -P prints the canonical path of the requested cwd, and that a missing cwd fails spawn with errno 2 in the message.

Two edge cases need tests of their own. The parent-death signal is tied to the thread that started the child, so a sleep started with die_with_parent from a short-lived thread should end by SIGKILL once that thread is joined. That is worth stating as behaviour, because the new start path must keep it. The other is concurrency: each spawn uses its own stack and setup, so six threads running printf fifteen times each must each get back exactly their own word with exit code 0.

A few test helpers build SpawnOptions by hand, namely run_command, the run_in helper and an lp invocation. They probably should go through one shared command helper in test support, so that the tests of the process layer are the main place that builds SpawnOptions directly. Who still calls command_output needs a look before it goes.